When the program is given a FIFO as an input file, it hangs while opening it if no writer ever shows up. A device such as a terminal or /dev/zero can also make a read wait forever or never finish. Such inputs should be rejected promptly with the usual "cannot be opened as an input" failure. Regular files must read exactly as they do today.

RealOs::open on POSIX currently passes O_RDONLY | O_CLOEXEC for reads, or O_RDWR | O_CREAT | O_CLOEXEC for read-write. On a FIFO, ::open itself blocks until a writer appears. Because the block happens inside open, no check made after opening can help. So I'm adding O_NONBLOCK to the open flags. Then I fstat the descriptor, and if it is a regular file I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. Anything else keeps the nonblocking flag, but it won't be read anyway.

That rejection belongs in the reader. read_bytes should fail with the open-failure message (30) when File::regular is false. read_bytes_quietly should return false in the same case. Probably File::regular is filled from Os::is_regular, so that path still needs a look. In ScriptedOs, is_regular currently always returns true. It needs a way to mark a named file as not regular, which it doesn't have yet. A test should mark an input that way and expect message 30 rather than a read. It should also confirm that a regular file still reads normally.